Every wait and release on a shared (named, cross-process) mutex also takes a second, process-local lock just to record which thread owns the mutex and how deep its recursion goes. That extra lock sits on the hottest path of every lock/unlock pair and adds contention when several threads hammer the same mutex. The bookkeeping should stop costing a lock of its own. Recursive acquisition, the "not the owner" failure on a foreign release, and keeping an owned mapping alive when its last handle closes must all behave as they do now.

Today `SharedMapping` carries `owner_guard`, a `std::mutex`, next to a plain `owner` thread id and `depth` counter. After a successful or abandoned `pthread_mutex` wait, the wait path takes `owner_guard` to bump or reset `depth` and set `owner`. `release` takes it again to check that the caller is the owner with a non-zero depth. Only then does it decrement and, at zero, clear `owner` before calling `pthread_mutex_unlock`. `handle_closed` also takes it briefly to see whether the mapping is still owned. So every lock/unlock pair costs two extra process-local lock round trips on top of the real mutex.

That guard protects almost nothing. `owner` and `depth` are only ever written by the thread that holds the pthread mutex, and the writes happen while it holds it. The pthread mutex already orders one owner's writes before the next owner's reads. Any other thread reads these fields only to learn that its own id is not stored there. A thread can see its own id only if it wrote it. By coherence, after it clears `owner` on its last release, it cannot read its earlier write back. So I can make `owner` a `std::atomic<std::thread::id>` and `depth` a `std::atomic<std::uint32_t>`, drop `owner_guard`, and use relaxed ordering for these accesses. A named constant with a comment will carry that argument, so nobody later tightens or loosens the ordering without seeing why. I prefer this to keeping the mutex with a narrower scope, or to a per-thread map of held mutexes, because the fields really do have a single writer.

In `release` I check `owner` first and `depth` second. A foreign thread is rejected on the id alone, whatever value of `depth` it might observe. The owner then reads its own `depth`, stores one less, and clears `owner` at zero before unlocking. Clearing before the unlock matters: once the pthread mutex is free, the next owner writes these fields. In the wait path, the recursion test only counts as "again" for `WaitResult::obtained` with a matching owner. An abandoned mutex still resets `depth` to 1 after `pthread_mutex_consistent`. The pthread-level EPERM mapping to `kErrorNotOwner` stays as a backstop.

`handle_closed` reads `depth` from whatever thread closes the last handle, under `Mappings::guard`. A plain atomic load there is enough: it only decides whether to keep an owned mapping mapped. The old lock gave no stronger guarantee about a concurrent acquire anyway. The same theme shows up elsewhere, where the connection gate and the device stack drop locks from hot paths. Those are separate decisions, though.

A test should run several threads looping wait/release on one mutex with `kInfinite` waits. It should check that no wait fails, that no two threads are ever inside at once, and that the guarded turn count equals threads times rounds. A lost wake-up would hang it. The existing recursion and non-owner-release tests should keep passing unchanged.